When a frame takes longer to draw than one animation step, for example a large window on a slow software renderer, the game drops into slow motion. The idle pacing runs at most one step per pass of the loop, so 25 frames a second yields 25 steps instead of 60. The game should keep its 60 steps a second down to a reasonable frame rate, running the steps that are due together before the next frame. Two things must still hold: a key pressed during a frame is handled before those steps, and a screen change is drawn before any step of the new screen. The idle loop tests should pin this behaviour down.

Today the pacer gives one step per slot. When a slot has come, the code steps once and then sets a GLUT timer for the next slot. With a 40 ms frame, each pass gets a single step, so the game runs at the frame rate rather than at 60 a second. IdlePacer::stepped also resets the slot rhythm whenever a step is more than `slack` late, and a slow frame always makes it that late, so no lateness is ever caught up.

My plan is to have the pacer report how many steps are due. That is one per slot that has come, capped at mostStepsAFrame so that very slow frames slow the game down instead of piling up behind. A long gap since the last step counts as a stall and gets a single step, so a suspended machine doesn't produce a burst. An alternative the code suggests is to put the idle callback back after a late step. That would run steps before the key is handled, which is exactly the ordering problem I want to avoid. The steps should stay on the timer, because GLUT runs timers after the pass's events. A key that arrives during a frame is then handled before the catch-up steps. That also means the next timer must be at least 1 ms away even when a slot has already come, because otherwise freeglut runs it in the same pass, before the frame. A new install gets a one-shot idle that arms the timer after its first frame. If a step changes generation, meaning it installed or removed an idle, the batch has to stop there so that the new screen's frame is drawn first.

The existing key test changes meaning. Before, a key sent during step 3 could be handled at 3 or 4, because a late step could be left to the idle callback, which runs before the events. Now the steps always come from the timer after the events, so I expect exactly 3. The frame after the key is 3 or 4, depending on whether the next slot is due in that pass.

The rate test also needs adjusting. It currently requires every interval between steps to be at least period minus slack. Catch-up steps run back to back, so that no longer holds. What must hold is that step i never comes earlier than i periods after the first, less slack. In other words the loop may catch up to its slots but never get ahead of them. I keep the "no slower" half as it is.

For the new behaviour I add a test with a 40 ms frame built from a sleep. At 60 steps a second that is about 2.4 steps per frame. On the tenth frame the test queues a key, and at step 40 it installs a different step function, as the knock-out does. The assertions are as follows. The largest gap in steps between frames is at least 2, which shows catch-up happened, and no more than mostStepsAFrame. The key is seen at the same step count at which it was sent, so no step ran between the frame and its key. Some frame is drawn with exactly 40 steps done, which is the change's own frame. Every step after 40 is of the other kind. A per-test reset of the new counters and of the key markers keeps the tests independent, and the test needs the thread header for the sleep.

The run is 1800 ms so that step 40 and the tenth frame are reached even on a busy machine, and an assertion with frame counts explains the failure if not.